Several test files each carry their own copy of the same helpers. Each has its own way of running the borvelin-genlist generator through a pipe and reading back its output. Each defines a do-nothing failure log, and each declares the same directory, job-state and status fixture members. The copies are already drifting: one reads lines, another reads raw bytes, and they pass arguments in different forms. The generator plumbing and fixtures should live in one place, so every test reads generated lists the same way and a fix lands once.

This shortcuts test defines a local NoLog class and a generatedLines() function. When BORVELIN_GENLIST is defined, generatedLines() uses popen to run it with the fixed arguments "30000 2000 5". It reads the output with fgets into a 4096-byte buffer, strips trailing CR and LF, and collects the lines. Without the macro it returns an empty vector. A sibling failure-agreement test has its own generatedList(arguments) that reads raw bytes with fread, and other tests open-code their fixture members. The duplication is the problem, not any wrong behaviour.

I'll have this test use the shared helpers. Its lines become test::linesOf(test::generatedList(30000, 2000, 5)), which keeps the same numbers but passes them as integers. The do-nothing log becomes IgnoredFailures, which probably lives in the shared support code. I'll check that it accepts logFailure calls quietly, as NoLog did. The <cstdio> and <memory> includes then go, and I add support/GeneratedLists.h. One edge case is fgets splitting lines longer than 4095 bytes. Splitting the full byte string avoids that, but linesOf still has to strip CR/LF the way the old loop did, or the grammar comparison changes.

When the generator isn't built, this test still runs on the hand-written listLine cases, because the vector just starts empty. That stays true only if generatedList returns an empty string and linesOf turns that into no lines, not one empty line. The test should pin that down, along with CRLF stripping.